A ticket screen built while the window has one size and then loaded into a window of another size gets its keyboard layout sized wrongly. Its sizes should come from the window size the load uses, not from whatever size the view happens to have.

Today DesignView::boxOf reads a control's box from the layout at the view's own current size. For scaled controls, scaledBox divides width() and height() by m_designSize. The ticket sizing code reads the keyboard tabs' box this way to get tabTop. If the view was made at one size and the window was resized before the load, or the view is hidden and still at an old size, tabTop comes from the wrong scale. The rest of the load uses input.formWidth and input.formHeight, so the two disagree.

I'll add overloads of scaledBox and boxOf that take a view size. The existing versions will pass size(), so they behave as before. Pinned controls keep returning their fixed box whatever size is passed. This is better than resizing the hidden view before reading it, which would move its controls as a side effect. The caller will pass the form's width and height from the load input. A test should resize the window, build a ticket, and check that it is sized as it would be at the load.